Every node in an inference net keeps four separate lists of the rules and links that leave and enter it. A large net has hundreds of thousands of nodes, most with only one to three rules, so the bookkeeping around these lists costs far more memory than the edges themselves. I want each node's edge lists stored much more compactly. Callers must still see the same edges, in the order they were made, filled once the net is first checked or reset and refilled correctly after more edges are added. Nothing else about the net should change.

Today CNode has four public members, outRules, inRules, outLinks and inLinks. The net fills them when it is checked or reset, through EnterInLists. For each list, that helper counts the expected edges with Expect, calls MakeRoom in the net's arena, and then calls Enter for each edge from a given index on. So each node carries four list objects and up to four arena blocks. Most of that is overhead on a small node, and the four-way split is the cause of the cost.

My plan is to give each node one block of slots for its rules and one for its links. The edges into the node go first, because a consultation reads those most: ChooseSource, CheckContext, CheckPriority and the reachability walk all follow incoming edges. The outgoing ones follow directly after. The node then only needs two pointers and four counts. These become private, and CInferenceNet becomes a friend so it can fill them. The public side is four const accessors that return lightweight views, built from a start pointer and a count. I keep the CRuleList and CLinkList names for the views so that Count, At and range-for keep working. I considered keeping the four members and shrinking the list type itself, but a node would still hold four headers and four blocks. One block per kind is the real saving.

The change touches every reader. CheckMessage, the IICG check and cycle search, the consultation helpers and the CNode methods all have to call the accessors. Where it reads better, I switch the index loops to range-for. LeftOverCycle currently takes a pointer to a data member for `incoming`. It has to take a pointer to a const member function returning CEdgeList<Edge>, and it should copy the view rather than bind a reference. The templated EnterInLists no longer fits, because in and out now share one block. The net has to size a node's block from both counts, then place the in-edges at the front and the out-edges after them.

There are some edge cases to watch. A node with no edges keeps null slot pointers and zero counts, and its views must still report Count 0 and iterate as empty. A second Check must not enter anything twice. When edges are added after the net is complete, a node's block probably has to be rebuilt at its new size from the full edge order, not appended to. Otherwise out-rules could land among in-rules, or the order of making could be lost. What happens to the abandoned arena block still needs a look, but that seems acceptable for a net that mostly grows once.

The tests mostly just move from field access to the accessors. The new risk is mixing in and out within one block, so I add checks on node "a" after edges are added. It gets an incoming rule from "c" while it already has two outgoing rules. Its InRules must hold exactly rules.At(4), and its OutRules must still hold two, with rules.At(2) second. Node "d" then has one outgoing rule and one outgoing context link, so I also check that OutLinks has one entry and OutRules starts with rules.At(3).

The existing assertions stay as they are. They cover order as made, Count 0 before the net is complete, no duplicates after a second Check, and the iterator range matching rules 0, 1 and 3 into "goal". Together they pin down that the compact layout behaves exactly like the four lists did.